The UI sources are formatted inconsistently. Short guard statements sit on two lines. Some one-line function bodies are crammed onto the signature line. A few calls and throws run well past the width used elsewhere. I want the print dialog code, the form code and related UI files brought into one consistent style that the project's formatter reproduces, with no change in behaviour, so diffs stay readable.

In the print dialog file, `PrintDialog::Execute` and `PrintPages` put short single-statement `if` bodies (an early return or a `throw Error(...)`) on their own indented line. `SetPrintDialogResponder`, by contrast, puts its whole body on the signature line. The form code has the same pattern: guards in `ShowModal`, `CentreOnScreen`, `showEvent` and similar handlers are split, while `SetModalResponder` is a one-liner. Elsewhere, `ShowException` and the `throw` in `EditorPane::WriteLinesToFile` exceed the column width. This is drift from hand formatting, not a bug.

I will apply the formatter's rules as they stand. An `if` without an `else` whose statement fits goes on one line. An `if`/`else` stays expanded, as in `changeEvent`. `for` loops keep their body on the next line. Function bodies are never collapsed onto the signature. Over-long lines wrap at the column limit. I will not hand-tune individual lines, because the next formatter run would undo that. The main thing to check is that the `newPage` throw in `PrintPages` still fits on one line at that limit. Nothing semantic changes: same conditions, same messages, same control flow. So there is no new behaviour to test. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.